Line wrapping does not match what prints in three cases. A tab is measured as if it were one ordinary character, so a line that looks like it fits can print past the margin once the tab jumps to its stop. A single very long word, such as a pasted link, encoded data or a row of "=", costs roughly the square of its length to wrap. A word wider than Qt's font engine can sum comes back with a negative width, which fits any room, so it prints on one line far past the margin. Wrapping should measure text as it prints, in time that grows with the text, and keep every line within its room.

WrapLine breaks a line after the last blank that fits, and it measures each candidate start with the measurer's width. That width counts a tab as the font's own character. In "aaaaaaaa\tbb" at 10 points the tab prints at its stop of 1440 twips, yet the line measures only 1100 wide, so it "fits" a room of 1100 and then prints past it. To get this right, wrapping has to measure the way the printer does, with each tab taken to its stop every 720 twips from the line's start, which is what PrintedWidth does. The measurer's own documentation should then say that width treats a tab as a character and that PrintedWidth is the place that moves it to its stop.

The next question is where a line breaks around a tab. One option is to treat a tab as a blank and drop it at the break. I won't do that, because the tab places the text that follows it, and a word processor carries the tab over so that it starts the next line. So a break falls before a blank or before a tab. Blanks at the break are dropped, including blanks that sit just before a tab, and the tab begins the next line. A tab also has to be able to leave no room. Its stop can pass the room entirely, or the stop can fit while the following word does not, as with "bbb" ending at 1740 in a room of 1600. In either case the break goes before the tab. With two tabs in a row the break can fall between them. A leading tab indents the first line. A cell with LongWords::KeepWhole also breaks before a tab. A word after a tab that is too long for the line breaks between its characters, starting from the stop.

The cost problem comes from long words. The comments on the tests say that measuring the rest of a word whenever a line inside it is broken made a single long word cost the square of its length. The fix is to measure only starts that are about one line long. The first guess comes from averageCharWidth and the room. After the first line shows how wide the characters really are, each line needs two measurements: the line itself and the line one character longer. I'm choosing this over a binary search across the whole word because it keeps every measured text close to one line in length.

The third problem is Qt summing widths in 26.6 fixed point. Past that range a width wraps round to a negative value. The Qt measurer should report such a text as too wide and never negative, and I'm testing that separately. WrapLine should also never take a negative width as a fit. Then a word of any length breaks into lines with LongWords::Break, or stands alone between its neighbours with KeepWhole.

For the tests, RecordingMeasurer moves out of this file into a shared test helper so that other tests can count measurements too. The benchmark's CountingMeasurer is moving into a shared header at the same time. The tab behaviour goes into the parameterised wrap cases, with comments giving the twip arithmetic for most of them.

There are two new tests. The first wraps a 20,000-character word into a room of ten characters, with the first guess exactly right and with it off by each amount in kGuessesOff. It checks that the result is 2,000 lines of ten, that the longest text measured is at most 200 bytes, and that the characters measured total at most 2.2 times the word. The second uses a measurer whose widths wrap round past 20,000 twips. It checks that "a", a 1,000-character word and "b" come back as 102 lines with Break and 3 lines with KeepWhole, with the word intact and in order between the first and last lines.